When the file manager opens a data file with the program ("orvalis FILE"), the file is ignored. The user sees the picker at the process's current directory and must hunt for the file by hand. The picker also forgets where the user last browsed, so every start lands somewhere arbitrary. The program should open with the given file selected in its directory, ready to import, with the file type matching a .dat file. A path that does not exist should be warned about. The picker should reopen in the directory used last, or fall back to the home directory.

Today the constructor of frmMain sets dirDirectory to QDir::currentPath(). The file list and the drive box then follow that directory. When the file manager launches the program, the current directory is probably unrelated to anything the user cares about, and nothing reads the command line. Each change of directory calls dirDirectory_Change, which only refreshes filFile, so nothing is kept between runs. I'll store the directory in QSettings under "picker/directory" on each change and read it back at construction. If the stored value is empty or setPath refuses it, the picker falls back to QDir::homePath() rather than the current directory.

The file argument needs care with timing. Form_Load shows the splash, and the file-type combo is only filled in splashClosed, so selecting earlier would operate on an empty cmbFileType. So selectDataFile records the path in m_pendingFile. It selects at once only if m_loaded is already set, and otherwise splashClosed picks it up just before show(). selectPendingFile clears the pending path first. If the path is not a regular file, it warns "The file … was not found." through m_platform with the data editor title and stops. For a name ending in ".dat" it switches the combo to index 1 and runs cmbFileType_Click, so the filter lets the file appear. It then moves dirDirectory to the absolute path, updates the drive box, highlights the matching item in filFile if one is found, and calls filFile_Click so the selected-file label and name are set. main passes the first argument after the program name.

A test should pin down several things. Selecting before the splash closes should leave b.dat highlighted, the type index at 1, and import working. A missing file should give exactly one warning with that text. A new window should start in the remembered canonical directory. The random-walk GUI test relied on the current directory, so it now has to seed the setting with its sandbox.